When the database server refuses a transaction, ledger saves fail in a confusing way. A deadlock, a Galera certification failure after another node took the same counter, or a lock-wait time-out all cause this, and the clerk sees a vague error or is told to check whether the document was made. After a lock-wait time-out, the later statements of the unit can even carry on and commit half the work. A refused unit should never commit partly. It should be retried automatically as a whole. A lost COMMIT should be reported honestly as an unknown outcome.

Today runLedgerUnit opens a data::Transaction, runs the unit, and rolls back on an error text or exception. If commit() fails it returns a generic message about a possibly broken link. Transaction only knows ok() and commit()/rollback(). It cannot tell a server refusal (1213 deadlock or certification failure, 1205 lock-wait time-out) from a lost connection during COMMIT. A 1205 leaves the transaction open with its earlier statements, so the rest of the unit could still run and COMMIT could store a half-done unit. The fix belongs in the connection layer, not in every caller. Once a statement fails with a refusal, the family state remembers it. Every later statement then fails the same way until ROLLBACK. COMMIT is turned into a ROLLBACK, a new START or BEGIN first rolls back and then runs, and SET passes through.

On top of that I add runUnit in the data layer, so any caller can use it, not just the ledger. It runs the unit in one Transaction and commits. On a refusal it reruns the whole unit after a short random pause, at most kUnitAttempts (24) times. The random pause keeps two colliding writers from meeting again. Retrying single statements would be wrong, because the whole transaction was discarded. For the same reason a unit must set its outputs, such as the drawn document number, on every run and never append to them. A COMMIT whose link broke must never rerun, because it may already be stored. Transaction gains outcomeUnknown() and error() so runUnit can report that case with kUnitUnknownOutcomeText. Called inside an open transaction, runUnit just runs the unit as part of it. runLedgerUnit then shrinks to a wrapper that turns exceptions into text, with a fallback message when what() is empty.

Tests should pin down several things. A forced 1213 reruns the unit and commits once, with fresh outputs. Statements after a 1205 fail and COMMIT rolls back. Exhausting the attempts returns kUnitRefusedText with nothing stored. A lost COMMIT runs once and reports the unknown outcome.